The geometry and quantity exercises draw grids and cubes by passing the picture fourth, followed by the colours. For grids they also give the row spacing before the column spacing and the top line last. The drawing helpers only accept the picture last, with the top line and spacings in a different order, so those exercise calls don't fit. Both argument orders should draw the same grid and the same cube.

GitterZeichnen takes (x0, y0, Rand, Oben, dx, dy, R, G, B, Bild). WuerfelZeichnen takes the edge and nine colour components with Bild last, and forwards to SchraegbildZeichnen. The exercise code puts Bild right after the position, and for the grid it also passes Zeilenabstand (dy) before Spaltenabstand (dx) and Oben at the end. I don't want to rewrite every exercise call or change the existing signatures, which other callers probably rely on. So I'll add overloads that only reorder the arguments and forward to the existing functions. Any drawing fix then stays in one place. The easy mistake is the swap: Zeilenabstand must go to dy and Spaltenabstand to dx, and Oben moves from last to fourth.

Overload resolution needs a look. A TImage* in fourth position can't convert from int, so neither overload is ambiguous with the old one. The header needs matching declarations with comments on the argument order. The weight helper GewichtZeichnen gets the same treatment elsewhere. A test should check that each overload draws pixel-identically to the original called with the mapped arguments. It should use unequal row and column spacings so a dx/dy swap would show.